Several test files for the talvenor_new program each carry their own private copy of the same helper that reads a whole file as raw bytes into a string. Some of them also carry their own "does this path exist" check, each built a different way. The tests that build a scene set the same four scene parameters field by field. These copies have to be kept in step by hand and clutter every test. The tests should share one way to read a file's bytes and check that a path exists, and each test should keep exactly what it checks today.

In this fuzz-formats test file, an anonymous-namespace function `file_bytes` opens the path with `std::ifstream` in binary mode and copies it through `istreambuf_iterator` into a `std::string`. `EveryKeptInputEndsWithoutASignal` uses it to load each kept input and to compare every written file against its original bytes after `run_bounded`. `EveryKeptLayFileExtendedEndsWithoutASignal` uses it to check that "in.las" still equals `fuzz_lay_point_file()`. The same body sits in the program-rows test, the las_reader fuzz-inputs test and the side-outputs test. Two of those also define an `exists` helper, one with `access` and one with `stat`. That drift is the real problem.

I am moving the reader into a shared header, "file_bytes.hpp", as `file_text`. The existence check goes there too, as `path_exists`. I am not keeping a local wrapper named `file_bytes`, because a one-line shim per file would bring back the duplication I am removing. Here the fix is to include the header, delete the local definition and rename the four call sites. In the other files it also means dropping `<fstream>`, `<iterator>` and `<unistd.h>` where nothing else uses them. The las_reader test still writes files with `std::ofstream`, so its includes stay. Since the scene-building tests get a `scene_params` helper in the same pass, `small_scene` and the side-outputs `SetUp` shrink to one call with unchanged preset, size, density and seed.

The shared reader has to keep binary mode and return the complete contents, embedded NUL bytes included. The fuzz inputs and the .bin/.qi outputs are arbitrary bytes, and a text-mode or line-based read would make the "changed" comparisons lie. For a missing file it should probably still return an empty string rather than throw, because `ASSERT_FALSE(input.empty())` depends on that. The tests themselves are the check. The kept-input runs and the unchanged-input assertions should pass exactly as before, and `path_exists` has to match both old forms: true for an existing file, false for a missing "out.las".